The board only sees calendar results once the whole grab is over. The fetcher hands everything back in one batch, so one slow or silent host holds back every other person's calendar. Each person's result, success or failure, should reach the board as soon as it is known. The fetch should run on the thread's own event loop instead of the caller pumping waits until all are done.

Today `CalendarFetcher::start` only launches the jobs. The blocking entry point is `fetchAll`, which calls `start` and then runs the caller's `runWaitPass` until `finished()`, returning `results_` in one piece. Nothing tells the caller when a single person is done. The board therefore cannot update anyone until every host has answered or timed out. I drop `fetchAll` and add a public `onResult` callback, fired at the end of `finish(index)` with `results_[index]`. It fires after the host's active count has dropped and `pump` has queued that host's next job, so the fetcher's own state is settled before outside code runs. Every way a job ends reaches that point. That includes an address refused inside `start` (the callback then fires before `start` returns, so the listener must be set up first) and the "stopped" failures from `abort`. I rename the source struct to `FetchTarget`, and the QUrl check to `isReadableAddress`, so `isCalendarAddress` is free for the board-side check on item ids; that helper's other callers still need a look.

The tests lose `fetchAll`, so they get a local helper. It sets `onResult` to count calls, starts the fetch, waits passes until finished, and asserts the count equals the number of targets. This pins down that each person is handed on exactly once, including the refused "1001" address.